The reader's startup service installation is copied by hand into more than one entry point: the SDL device program and a benchmark/timing harness that claims to mirror the main program "in the same order". These copies can drift apart when a service is added or reordered. I want a single shared startup routine that every reader program uses, so they all install the same services in the same order.

Right now the timing harness's main calls InstallTessalynResources, InstallBookIndexServices, InstallBookGuideReader, InstallPlainTextDocumentOpener, InstallOggSourceMaker, InitCommonControls and devshellwin::InstallShellWindows one by one. Its comment says it does this as programs/tessalyn_main.cpp does. The SDL device entry point repeats the same sequence, with comments explaining every step but the first. Nothing but care keeps these lists in sync, and the harness is only useful if it really matches the real startup. Order matters too: common controls have to exist before the shell windows, which are made of them.

I'll move the sequence into one function, InstallReaderServices, declared in programs/reader_setup.h. Both mains will call it in place of the list. Each file can then drop the includes it only needed for those calls. The harness still calls devlaunch::SetProgramArguments first. The explanatory comments should probably move with the code into the new function. I should check whether other entry points, including tessalyn_main.cpp, have the same list. A test should confirm that both programs still start and that the shell windows come up after the controls.